At the first and last scope, the C library is asked to give back its free pages once a flat mebibyte is loose. With a large room, that trims at almost every scope edge, and each trim costs time. The threshold should grow with the room the scopes read, never falling below a mebibyte, and the header should describe this rule.

Today the header says the library is asked at the first scope's start and the last scope's end once a mebibyte is loose. Outside scopes, the mark is 64 MiB. Both scope edges compare `loose` against `loose_trimmed_from`, and the source now routes both through one helper, `trim_at_scope_edge`. With a fixed mebibyte, a process with gigabytes of room pays for a trim at nearly every scope edge just to recover an amount too small to change the room a later call reads. I want the mark at a 256th of the room the scopes read, floored at a mebibyte. A proportional share keeps the skipped trim small next to that room, and the floor keeps small rooms trimming as they do now.

I will reword the header to state the scaled rule and keep the 64 MiB rule for outside scopes unchanged. Where `loose_trimmed_from` is set, and whether it is recomputed when the room changes, still needs a look. A test should check that a loose amount just under the scaled mark is not trimmed at a scope edge, that one at the mark is, and that a tiny room still trims at one mebibyte.